MainWindow exposes its frame widgets and every menu entry as public data members: mdiArea, browser, browserWindow, the status bar, each mnu* QAction and QMenu, and tbToolBar. Tests and other code reach into these fields and mutate them freely, so the window has no real interface and any restructuring breaks callers. I want those internals made private, with callers going through a small, intentional API for the data browser and child windows. The tests must still be able to check menu and toolbar state, finding menu entries by their object names.

Right now MainWindow's header lists the MDI area, the data browser and its subwindow frame, the status bar and panels, all the menus and actions, and the toolbar as public pointers. The header comment even says the menu entries are "public QActions named as their menu items." This test fixture depends on that. start() takes main->browser and connects to main->mdiArea. addWindow calls main->mdiArea->setActiveSubWindow. The checks for analysis and edit commands read main->mnuFileSaveGraph, the mnuView* entries and the mnuEdit* entries directly. Other test files do the same with mnuEdit, mnuWindow, browserWindow and mdiArea.

I'll move all of those members out of the public section. The header gains a few purposeful entry points: dataBrowser(), isBrowserActive(), visibleBrowserWidth(), and addAnalysisWindow(window, geometry). The geometry parameter means QRect has to be forward-declared. The tbButton and tbMenuEntry accessors stay, because they already encapsulate the toolbar. The header comment drops the word "public."

I could add a public getter for every action, but that just puts the same surface back behind function calls. Since the actions already carry object names that match their menu items, tests can look them up by name. A shared test-side helper header, tests/app/main_window_parts.h, will provide action(main, name), menu(main, name), mdiArea(main) and browserWindow(main). Those can probably be built on findChild/findChildren, which keeps the test-only knowledge out of production code. For the browser in this fixture, I'll use app::dataBrowser() rather than a window field. In expectAnalysisCommands, the loop over action pointers becomes a loop over name strings, and the failure message streams the name instead of objectName().

There is one risk with name lookup. If an action is missing or renamed, the lookup yields null and the test crashes instead of failing cleanly. So the helpers should probably assert non-null. Every object name used (mnuFileSaveGraph, mnuViewGraph, mnuViewCalculation, mnuViewProtocol, mnuEditCut, mnuEditCopy, mnuEditPaste, mnuEdit, mnuWindow) must really be set on the objects, and that still needs a check in MainWindow's construction. Production code that used the public fields, such as the analysis window dispatcher placing windows next to browserWindow, has to switch to the new methods as well. The tests should keep pinning down the same things: menu and toolbar agree on Save graph, the page commands and cut/copy/paste, and window placement starts at the browser's width. A new case should cover the browser being hidden, where placement starts at the left edge.